Checking a value against a JSON schema "enum" is quadratic in the number of allowed values. Each candidate is compared against every earlier one to find duplicates, and then against the value itself. Large enumerations make validation slow. The check should scale linearly while keeping the same results.

Today the enum branch of `check` turns each enumeration entry into a `Comparable` and keeps the results in a vector. Before each push it scans the vector for an equal element, which makes the duplicate check O(n²). Any duplicate, or any entry that `comparable` cannot handle, sets `undecidable` and marks the accumulator unknown. Membership of the value is then a linear `none_of` scan. Keeping the entries in an `std::unordered_set<Comparable, ComparableHash>` gives two things at once: the result of `insert(...).second` detects duplicates, and `count(*a)` answers membership. Both are expected O(1).

`ComparableHash` probably has to be added alongside `Comparable`. It must agree with `Comparable`'s equality, so values that compare equal have to hash equally. That needs a look for numbers, where equal values may have different representations. The behaviour must stay the same. A missing comparable or a duplicate still makes the result unknown, and a non-member still gets "must be one of the allowed values". The loop condition stops at the first undecidable entry, as it does now. Tests should cover a duplicate entry, a non-comparable entry, a match, a miss, and numerically equal values.